The `Edit` control's byte-string accessor is named `Text()`/`SetText()`. Next to Qt's own `text()`, that reads as if it returns display text, but it returns the raw bytes, one per character. The accessor should be named for the bytes it carries, and the tests should use the clear name.

`Edit` exposes a `std::string` accessor, `Text()`, and a setter, `SetText()`. One test, `editBytesMapOneToOne`, pins down what they really do: bytes such as `\x80` and `\xff` go in and come back unchanged. A character with no byte, such as a Cyrillic letter, is refused. The same test also calls Qt's `text()`, which returns a `QString`. The two names differ only by the case of one letter, and that invites mixing them up. The accessor is being renamed so it reads as `Bytes()`/`SetBytes()`.

In this test file, the `Text()` helper and the `LEI_ITEM` comparison switch to `Bytes()`. The other test files that read or set edits change the same way, while calls to Qt's `text()` stay as they are. Behaviour should not change. The existing tests keep pinning it down: the one-to-one byte round trip, notifying only on a real change, and a failing program set reaching the caller with the change kept. Any non-test callers of the old names probably need the same rename, and that still needs a look.